The status file written for monitoring stops at the failure list and the stop time. It does not say which tables share a CSV output, what polling interval is configured, whether the process runs just once, or whether a cycle is in progress and how far it has got. Monitoring tools need all of this to report on a live converter. The file should carry these facts too.

Today StatusJSON writes the counters, the failure list and the "stopped" time, then closes the object. I am appending four members after "stopped". "shared_csv" is an array of objects, each with table, csv and with. It follows the same layout as "failures": an empty array prints as [] and a non-empty one gets one entry per line. "interval" is written with AppendDecimal, "once" as a boolean, and "running" is either an object holding since, updated, tables and done, or null when no cycle is underway. Writing null keeps the member present, so readers can rely on every key existing.

Because "running" should reflect a cycle as it starts, the status file probably also has to be written at the start of a cycle, not only at its end. The once-mode life test then expects its create failure on the third write instead of the second: the start's write, the cycle's start, then its end. The member-order list in the tests has to gain the four new names in this order. It would also be worth checking output for both the null and populated "running", and for the empty and filled "shared_csv".